The RAII wrapper that owns an open device can currently be moved, which creates a hollow moved-from state with no control object in which the destructor silently skips closing. We want it to be a plain, non-movable scope guard that always refers to a real control object and always closes its handle exactly once.

Today Device holds a DeviceControl pointer and has a move constructor that nulls the source's pointer and zeroes its handle. Move assignment is deleted, and the destructor closes only when the pointer is non-null. Control dereferences the pointer without checking it, so calling it on a moved-from Device would crash. All of this, plus the utility include, exists only to support moving. If nothing actually moves a Device, and that still needs a look in the callers, the null state is pure risk.

I'll store a DeviceControl reference and drop the move constructor. Holding a reference already blocks assignment, and the copy operations stay deleted. Nothing can then be moved from, so the destructor can call Close unconditionally and Control needs no null case. Adding a "valid" flag instead would keep the hollow state I want gone. Any caller that returns a Device by value or stores one in a container will stop compiling and needs reworking. Tests should pin down that Close runs exactly once with the handle passed in, and that Control is true only when the answer is exactly 1.